The sweep test for the planning command line checks its JSON and CSV rows against a sweep that the test builds itself from numeric settings. The command line builds its sweep from the typed texts, such as "4МГц" and "200мкс", so the test can pass even when the two paths differ. The test also checks prescaler, bytes, achieved period and deviation against the core's computed result, when the rows should report the nearest configuration, meaning the bytes that actually get loaded. The test should build its reference sweep the way the command line does and hold each row to those nearest values.

Today `SweepRowsAsTheCoreHasThem` fills a `tirvalo::SweepSettings` with `MHz(4)`, `Us(200)`, `Us(5000)`, `Us(100)` and `Us(100)`, builds a sweep through `Sweep::Make`, and walks its rows next to the output of `sweep 4МГц --period 200мкс 5000мкс 100мкс --duration 100мкс`. For each row with a case result it compares `prescaler`, `bytes`, `achieved`, `byte2`, `achieved_period` and `period_deviation` against `result->Calculated`. This has two weak points. The reference skips text parsing, so a mismatch between what the CLI reads from "4МГц" and what the test assumes goes unnoticed. And `Calculated` is not clearly the configuration the user loads.

I want the reference to start from the same strings the CLI receives. I will fill a `tirvalo::SweepTexts` with `Clock`, `Start`, `Stop`, `Step` and `Duration` set to exactly the argument texts and call `Sweep::FromTexts`, still taking the `Sweep` alternative with `std::get`. I could keep the numeric settings and add a separate parsing test, but that only proves each half on its own. Going through the texts makes this one test cover the whole path and match its name, "as the core has them". For the values, every comparison against `result->Calculated` moves to `result->Nearest`. I will add a short comment saying the bytes to load are the nearest, because this is the choice a later reader is most likely to second-guess.

Other code needs a look. I assume the core result exposes `Nearest` with the same shape the old field had: `Settings.Prescaler`, `Bytes`, `Achieved.Period` and `Exact.Period.Value`. `ExpectAchieved` must accept that type, and the CLI's JSON and CSV output must read from the same field, or this test will fail for the right reason. `FromTexts` must return a variant whose success case is `Sweep`, like `Make` does.

The test should fix the contract: for every row with a case result, the prescaler, the bytes, byte2, achieved period and deviation equal the nearest configuration of the parsed sweep. The remaining checks stay as they are: the echoed input shows "4 МГц" and the period triple, the version is a string, the prescaler-change and same-bytes flags match the core's row, the error kind is empty, and prescaler changes are counted.